The fast convolution now works a block at a time: it pools each window as soon as that window's outputs exist, computes only the outputs the pooling reads, and reads weights packed once when the network is made. Nothing yet checks that this fused path gives exactly what the plain path gives, which is convolution followed by pooling. I want every output of each of the three network blocks, on every instruction set the machine supports, to match the scalar twin bit for bit. The check should include NaN, infinity, negative zero and subnormal values in both inputs and weights.

The existing convolution tests compare the fast kernels with the scalar twin for a single convolution, and pooling has its own test. The block path is new and combines several things that could each go wrong unnoticed. Kernels are grouped kConvGroup at a time, the last group padded with zero weights. The weights and biases come from the network's packed copy, not the raw tensors. Only the rows and columns the pooling reads are computed. Results go straight into the next block's bordered buffer. A test of convolution or pooling on its own passes none of that through, so I want one test that runs the fused block and compares it with scalar::convolution followed by scalar::pooling.

For the inputs I fill every tensor with awkward_vector and build the Network with from_arrays, so the packing in Network::pack runs on the weights under test. For each block I make an input of channels × side × side values, scaled by 0.4 / (9 · channels) so sums stay in a sensible range, and border it with expand. The twin's reference comes from record on the raw weight and bias. The fused output is written into a zeroed buffer of side S. For the first two blocks S is H + 2, with values starting one row and one column in. For the last block S is just H. I copy out the H × H interior of every kernel into [K][H][H] order and compare it with expect_same_bits, naming the ISA and block in the message. I use bit equality, not a tolerance, because the claim is that each output sees exactly the same sequence of operations.

The edge cases are the reason for the awkward values. The kernel comment argues that starting a sum from the first product instead of +0.0 can only change a zero's sign, and that rectification turns both zeros into +0.0. Negative zeros and small subnormal sums test that argument directly. NaN and infinity check that they propagate identically through the tile's running totals and through the max in pooling. The real kernel counts test the padded last group, because lanes past K must never leak into stored outputs.

Looping over each_kernel_isa matters because every form has its own register tiling. The border of the next buffer is not compared here. Whether the block leaves it at zero probably deserves a look, or a later check.